The grid's cell actions, mouse and key handlers and the player popup still take the whole main window class, FrmVandreth, by reference. So they include the main window header and can reach every part of the window, even though they only need the week grid, week state, totals list, mailbox, menus and basic window services. Other grid code already declares its narrower dependencies. These entry points should do the same, stating only the parts of the window they use. Behaviour must stay exactly the same for both mouse and keyboard use.

Today PlayerTotalsCellAction, TieBreakerCellAction and PlayerCellAction take a FrmVandreth&. So do OpenPlayerPopup, GridMouseDown, GridKeyDown and the helpers behind them, such as GameCellPress, OtherPress, ActOnCell and FillAbsentPlayers. Their headers forward-declare FrmVandreth, and their sources include main_window.h. Sibling functions in the same file, like SetGamesCellAction and MarkWinnerByClick, already take WindowRoles<...> views. These few are the holdouts, and they tie the grid layer to the concrete window.

My plan is to replace each FrmVandreth& with a WindowRoles view that lists what the call chain really touches. The three cell actions call into OpenPlayerPopup, the picks menu, the editors and the clear-column popup. So together they need WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, MenusRole and WindowRole, and I give all three that same list. GridMouseDown and GridKeyDown also need WindowHooksRole, probably for BusyFlag and SetGridCellRequest. Leaf helpers take narrower views: FillAbsentPlayers only needs WeekStateRole and MenusRole. I could make a named alias for the six-role list. I'll write it out in full instead, to match how the rest of the grid code spells its role sets, and to keep each signature honest about what it uses.

Once main_window.h is gone, the transitive includes go with it. The sources will then need flex_grid.h, control_array.h, menu.h and, where NeutralOption or the option buttons are used, option_button.h. The headers need the role headers: mailbox_role.h and totals_list_role.h in cell_actions.h, and the full role set in grid_keys.h. I also need to check that FrmVandreth still converts to the wider views at the call sites that pass the real window. Each inner call has to pass a view whose roles cover the callee's. For example, GameCellPress's view must convert down to SetEditCell's and up to nothing wider.

The behaviour change should be zero. The tests I want pin down mouse and keyboard dispatch on header, tie-breaker, totals and pick cells. That means the player popup or picks menu opens, Clear Column is offered on a filled column, and PlayerCellAction returns false and cancels the key when a pick named neither team. The main check is that the project builds with no grid source including main_window.h.